In the window picker, a tiled row is always filled with the system's shadow colour, even when a poster is loaded. Selected rows and the other poster-aware states already take their colours from the poster, so tiled rows look out of place against a poster background. When a poster is set, tiled rows should be filled with the poster's entry colour, which is the colour at pixel 1 of the poster's bottom row. Without a poster they should keep the system shadow colour.

Today PickerPanel::paintRow fills a tiled row with palette().color(QPalette::Dark) and nothing else. The selected branch just below it already goes through posterColour(&Poster::selectedBackground, QPalette::Highlight). That helper probably returns the poster's colour when a poster is loaded and the palette role otherwise. The tiled branch simply never got the same treatment, so a loaded poster has no effect on tiled rows.

The smallest fix that fits the code is to route the tiled fill through posterColour with &Poster::entryBackground and fall back to QPalette::Dark. I could pick the colour by hand in paintRow, but that would duplicate whatever poster/no-poster logic posterColour already has, and the two branches would then differ in how they behave without a poster. The branch order stays the same: tiled is checked before selected and hot, so a tiled row keeps its fill whatever its picker state. The `dark` local is still used elsewhere, so it stays.

The test should build two tiled channel windows by left-clicking one row and right-clicking another. It should then move the mouse to row 0 so neither tiled row is hot, and sample a pixel right of each tiled row's label. With no poster, both samples must equal the palette's Dark colour. After setting a small image whose bottom row has a distinct colour at pixel 1, both must equal that colour. A plain row, meaning one that is not tiled, selected or hot, should still show the picture's own fill. That confirms the entry colour goes only to tiled rows and does not spread across the panel.